When the desktop program is started with Qt's own options, such as "-display :1" under the offscreen platform, Qt may leave an option in the arguments without acting on it. Its value (":1") is then opened as a document. Only real file names should be opened.

Today runDesktop takes app.arguments().mid(1) and drops everything that starts with a dash. That works for options Qt has already removed from the arguments. It fails for options Qt leaves alone because they belong to another platform, such as -display under offscreen. The option itself is dropped, but its value does not start with a dash, so it stays and NewDocument never runs. Instead the app tries to open ":1" as a document. Filtering only by the leading dash cannot tell a value from a file name. The filter has to know which of Qt's options take a value.

CommandLine is getting withoutQtOptions, which isHeadlessCall and run already use. I'll use it here too, so the desktop and the command-line modes agree on what counts as Qt's. It also drops the program name, so mid(1) goes. I keep the removeIf after it for any other dash argument, since it is cheap. The cases to pin down are a value that looks like an option ("-qwindowtitle -x"), the "-style=Fusion" form, the two-dash forms, and an option at the end with no value. The tests on withoutQtOptions should show that "-display :1 a.CTF" leaves only a.CTF. I need to include CommandLine.h.